Several source and test files of the schedule CSV reader no longer match the project's formatting style. Some lines run past the column limit, including function signatures, long expressions and test string literals. Short switch cases are crammed onto one line, while nearby code puts each statement on its own line. This makes the files hard to read side by side, and it makes any automated format check fail, so every later change picks up unrelated whitespace noise. The files should be brought in line with the configured style. The compiled behaviour and the test data must stay exactly the same.

Right now the reader's private scanning helpers, ScanBeforeHeader, ScanUnquoted and ScanQuoted, each take the buffer, the indices, sometimes an eof flag, and a DelimiterFinder reference on a single line that is too long. ScheduleTable::ReadRows has the same problem. TargetOf puts the label and the return together on one line, and the switch on j_ that stores a finished field puts the label, the call and the break together on one line for most cases. A few arithmetic lines run long as well: the Methods bit set, the Options cast, and the ClampToInt calls in the date parser. None of this is wrong in behaviour. It simply isn't what the formatter produces.

The cause is probably that this code was written, or grew, before the formatting rules were applied consistently. So the fix is to run the formatter over the affected files instead of hand-tweaking individual lines. I could instead relax the column limit, or fence the switches off from formatting. That would leave the project with two styles, and it would keep the check noisy. Letting the tool decide every break keeps future edits minimal and predictable.

The behaviour-sensitive spots are in the tests, not the reader. The formatter splits long string literals into adjacent literals, for example around "Agenda B" in the byte-for-byte write-back test and the doubled-quote cases. The compiler joins adjacent literals, so the resulting bytes are identical. I still want to check that each split lands between two complete literals and never inside an escape sequence. The expected rows in the parameterised read cases keep their operator+ concatenations with kMarker; only the wrap point moves. The lambda in PlainAddressesUnquoted expands to one statement per line, which is purely cosmetic. The trailing comment on the default case in the field switch moves with its break, so nothing is lost.

In the reader itself I want to confirm that no statement changes meaning when it is broken up. The Methods update stays under its if as a single statement, so it can go on the next line without braces. The case 12 and 13 fall-through in TargetOf must still fall through to return nullptr. The default branch must still return &number_ only for columns below 18. The five method columns must still share one body. Because the formatter touches whitespace only, these hold automatically, but they are the places where a hand edit could slip, so I'll read them once.

Beyond this file, the same pass covers the writer, working-copy and read-case tests. There, long PutEntry loops get their body on a second line, and the chained .SentState assignment wraps before the member access. Any other file the formatter flags should go in the same change, so the tree ends up clean in one step rather than piecemeal.

No new test is needed, since the intent is zero behavioural difference. The existing suite is the guard: the documented example must still round-trip byte for byte, every RowFormats case must still produce its exact row string, and the read cases must still yield the same entries. On top of that, running the formatter in check mode over the tree should report nothing. That is what keeps this from regressing.